The C++ sources don't follow one layout. Most function bodies open their brace on the signature line. Short `if` statements often keep their body on the same line, as in `if (!LaysOut()) return;`, while nearby code breaks them. Empty bodies are written `{}`, some long calls and signatures run past the usual width, and test includes are not in sorted order. The whole codebase should follow one uniform, tool-enforceable style, so that reviews stop arguing about formatting and diffs show only real changes. Nothing about behaviour should change.

Right now this edit-widget source, and others like it, mix styles. Every out-of-line member function, from the `TLineEditWidget` constructor through `SetWrapping`, `paintEvent`, `LineKey` and `RestartBlinking`, opens its brace at the end of the signature. Guard clauses are crammed onto one line, for example `if (!control) return;`, `if (!ShowsBar()) return FBar->hide();` and the two `while` loops in `mouseDoubleClickEvent`. Other spots already put the body on its own line, like the `if (Select)` / `else` pair in `MoveTo` and the `paintEvent` branches. That inconsistency is the whole problem. There is no bug here. The code just cannot be checked mechanically, because hand-formatting drifts from one file to the next.

I want one set of rules that a formatter can apply everywhere. Under those rules, a function definition's opening brace goes on its own line. A single-statement `if`, `for` or `while` always breaks its body onto the next line. Empty blocks get a space, `{ }`. Overlong lines are rewrapped at the limit, and includes within a block are sorted.

Several constructs keep their current form, and I need to check the output for each of them:
- Lambdas such as the `repaint` closure and the `[control] { ... }` passed to `Guarded` keep their brace attached.
- Class and control-statement braces like `for (...) {`, `if (...) {` and `switch (...) {` stay on the same line.
- Short inline member functions in class bodies, such as `bool begin(QPaintDevice*) override { return true; }`, stay on one line.
- Case labels with their statement on the same line, like the `Qt::Key_Up`/`Qt::Key_Down` branch in `LineKey`, stay as they are.
- The aligned nested ternary in `SelectTo` stays as it is.

I could fix only the files I touch by hand, or leave the one-line ifs as a matter of taste. Either way the tree stays mixed, and every future change would produce incidental reformatting noise. A single pass over the whole tree gets the churn done once. It also keeps `git blame` noise in one place. If the project keeps a revision-ignore list, that pass is probably worth adding to it. Other files change alongside this one in the same way, including the recording paint engine in tests, the commander panel and the report printer test. So the pass has to be tree-wide, not limited to this file.

It is easy to slip semantically in a pass like this, so I need to be careful. Splitting `if (!LaysOut()) return QLineEdit::mousePressEvent(Event);` onto two lines must not change which statement the `if` governs. Since every body here is a single statement, breaking it is safe. Reordering includes can break a header that silently depends on an earlier include. The swap of the shell fixture and report recording headers in the printer test needs a build to confirm that neither depends on the other's order. Rewrapped brace-initialisers, like the recorded text push in `drawTextItem`, must keep their element order.

No new tests make sense for a formatting-only change. What pins it down is that the project still builds and the existing suites still pass unchanged, including the line-edit behaviour and report printer cases. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Whether such a check already exists in the build or CI still needs a look.